The bus bridge client's code lives in the `vantra::bridge` namespace under a class called just `Client`, while its headers sit under `ubus_bridge/`. Another `Client` exists elsewhere in the project. At call sites, `bridge::Client` does not say which client is meant, and "bridge" is also a common word in the networking code. The namespace should match the `ubus_bridge` directory, and the class needs a name that is clear without its namespace. Every user and test should be updated, with no change in behaviour.

Today the bridge client, `Caller`, `NewClient`, the response decoding and the `FakeBridge` test helpers all live in `vantra::bridge`, and the concrete class is `Client`. Its includes already use `ubus_bridge/...`. The event side also has a `Client` with a `RegisterHandlers` method. Call sites read `bridge::Client`, and in networking code that could be taken for a Linux bridge. I will rename the namespace to `vantra::ubus_bridge`, which includes `ubus_bridge::testing`. I will also rename `Client` to `BridgeClient`, so it reads clearly even after a using-declaration. A namespace alias would keep the old name alive and still leave `Client` ambiguous, so I am doing a full rename. `NewClient`, `Caller`, `DefaultSocketPath` and the 3 s dial and 5 s read defaults keep their names and values.

The work is mechanical. The header, the client source, the response decoder, the fake bridge, and this test file all change their namespace. `NewClient` and `BridgeClient::Call` get the new type. Every consumer needs updating: the overlay and policy tests, the resolve-source test, the reconciler harness, the runtime start-up, the CLI run path, and `linuxDataPlane` in reconcile. Each one holds a `const bridge::Client` or a `shared_ptr<const bridge::Caller>`. The events client is being renamed in parallel, and the runtime's clean-up call moves to `reconcile::`, so I should check that those sites still compile. The existing tests are enough if they build under the new names. `NewClientDefaults` checks the default socket path and the timeouts. The read-timeout and argument-checking tests still construct a `BridgeClient` directly.